The internal helpers behind a data source, such as the history list, the saver, the deleter and the master/detail link, all reach through `s_.Source()` to the public source object. They use it for settings like HistorySize, ShowMessages, FileName and FileNumber, and for live state like Address(), Active() and GetAndFill. Because of this, each helper has to include the public source header and is tied to the whole public class. I want each helper to depend only on the core it is given. It should read settings and record state directly from that core, and behaviour should not change.

SourceHistory now goes through `s_.Source()` for its settings and record state. That includes the history size in Reset, in both Update overloads and in the trimming loop. It includes the current address used to find or prepend an entry. GoTo uses it for Active, LeaveRecord's guard, GetAndFill, and ShowMessages/FileName in the warning. The only reason this file includes the public source header is to make that hop. The core object `s_` already offers LeaveRecord, Presenter and After, so the helper is split across two objects for no good reason.

I am giving the core a settings view and passing the state queries through it directly. Plain configuration (HistorySize, ShowMessages, FileName, FileNumber, TypeIfSubFile) comes from `s_.Settings()`. Record state and actions (Address, Active, GetAndFill, State, BeginEdit, UnlockRecord, RPCBroker, DelPointerDisplay, AddChangedControl, GetFieldText) go straight on `s_`. I could have kept one forwarding accessor in place of `Source()`, but the point is to drop the dependency on the public class. Splitting settings from live state also shows which reads are configuration and which are record state. The same rewrite is needed in the saver, the deleter and the master link, where `master->Source()` becomes `master->Active()`, `master->Settings()` and `master->Address()`. In each of those files the public header include can go. The master link also assigns LinkField when it is empty, so the settings view has to be writable at least for that field, or that line has to find another route. I still need to check how the settings view is declared.

The logic has to stay exactly as it is. Reset still fills HistorySize plus one empty records. Update still returns early when the size is zero or below, searches only the first HistorySize entries, and trims down to HistorySize plus one. GoTo keeps its order: it leaves the record being edited first, captures the previous stored address, tries the entry, and only forgets the entry when the source is active and has no record. Then it reloads the previous address if it differs from the entry, and warns only when messages are shown. The `previous` expression gets shorter, and I need to keep it evaluated before GetAndFill.

Tests should pin down a few things. History length should stay bounded after many moves. Revisiting an address should not duplicate it. When GoTo targets a vanished record, the entry should be removed, the prior record restored, and the warning text should match what the saved FileName and the entry text produce. A detail should still lose its master when the master has no stored record.